Sounds that are not tied to a target are played through two different routines. The game code in this file goes through a world-sound helper, while the menu code calls the general sound routine. Everything should use the one general routine so there is only one place that decides how a sound is started. The game should sound exactly as it does today.

Today the ambient noises in Geraeusche_abspielen, the record or no-record jingle and the last-ten-seconds tick in Runde_Zeit_zaehlen all call Welt_Sound_spielen. That inline helper checks that the index lies in 0..MAX_SOUNDS-1 and calls DSound_abspielen on lpDSB with 0, which its comment describes as playing at the centre. The menu code already uses Sound_spielen for the same kind of untargeted sound. Keeping both means two paths that can drift apart. So I switch every caller to Sound_spielen and delete the helper from its header. The other callers are in the bonus and shooting code, such as Bonus_vergeben, Schuss_abgeben and Gewehr_laden, and no reference to the helper may be left anywhere.

Before doing this I still need to check Sound_spielen itself. It should reject an out-of-range index the way the helper did and start the buffer with the same centre setting, otherwise the tick or ambient sounds could shift. The triggering conditions stay untouched: the elapsed-time comparisons, the strict greater-than against the last highscore entry, and iTime <= 10. A test should confirm that each of these paths still plays its same SND_ constant under the same condition.